The web page controller relies on the app to register a region-picker factory through a static setter before the page's "openAddressHandler" request can open anything. Since this library links the onboarding screens itself, that plug-in indirection is unnecessary. The controller should make the onboarding region picker on its own. Until that picker exists, the page's request should still be acknowledged and nothing should open. A county chosen in the picker should still reach the page.

Right now `selectBusinessCityButtonClicked` reads a process-wide `RegionPickerFactory` that is kept in a static in the anonymous namespace. It warns "no region picker is plugged in" when the factory is empty. Otherwise it hands the factory a block that captures a `QPointer` to the page and calls `countySelected`, then presents the result in a `NavigationController` with a hidden bar. The factory only existed because the picker was thought to live outside this library. Now that the library links onboarding, I want the controller to make the picker directly through a private `makeRegionPicker`. That lets me drop `setRegionPickerFactory`, `hasRegionPickerFactory`, the block typedefs and the static storage. The onboarding picker isn't built yet, so `makeRegionPicker` returns null for now. The caller keeps its null check, with an updated warning. Once the picker is built, it will call `countySelected` itself and close itself, so no callback plumbing is needed.

The test fixture's `TearDown` resets the factory, so that call has to go. The two tests that were split by whether a picker was registered collapse into one. That test should pin down that `openAddressHandler` is acknowledged once, that nothing is presented, and that the bar title and page title stay "使用指南". It should then call `countySelected` directly with county 440104 and check that the page receives the code and "广东省,广州市,越秀区".